The FFmpeg-facing code builds audio resamplers and option dictionaries by hand in many places. Each site allocates a SwrContext with swr_alloc_set_opts2, initialises it, frees it on failure and hands it to a smart pointer. Each site also manages an AVDictionary with raw pointers and a manual av_dict_free. The copies have drifted, and any new early exit risks a leak. Each site should keep its current behaviour and error messages, with no manual cleanup left at the call sites. In openCodecs this covers the encoder's private-parameter dictionary and the resampler feeding the encoder.

Today openCodecs builds a raw AVDictionary of privateParameters with av_dict_set and passes its address to avcodec_open2 under CodecLock. Afterwards it checks which names the encoder consumed, since the encoder leaves behind what it did not take, and then calls av_dict_free by hand. If anything between allocation and that free threw, the dictionary would leak. The audio path, used when sample_fmt is not S16, repeats the same pattern found in the decoder output, trim-script sound feeding and audioOutput: allocate with swr_alloc_set_opts2, call swr_init, swr_free on failure, then reset into ost.ToEncoder. I want one owning dictionary type plus a setter. I also want a way to lend its address to calls that replace or free the dictionary, so ownership comes back to the owner once the call returns. For resampling I want a single helper that takes an output and an input description (layout, format, rate) and returns either an owning pointer or null.

I prefer these shared helpers over a local RAII struct like the HintsOwner that AddInputFile uses now, because the problem shows up at every site and one fix covers them all. The tricky part is the lending. avcodec_open2 may swap the dictionary for a new one holding the leftover options. The owner must pick up that new pointer, and it must happen before av_dict_get reads it, because the "taken" check depends on the leftovers. So the lent object must write the pointer back when its scope ends, which in openCodecs is right after the call. The argument order for the resampler also needs care. The output description comes first, as in swr_alloc_set_opts2. For the encoder the output is the codec's own format and the input is S16.

The other sites change in the same way: outputDecodedFrame, audioOutput, feedSegmentSound, and the input hints in AddInputFile. Tests should check three things. Parameters the encoder rejects are not recorded in takenPrivateParameters, and accepted ones are. A failing resampler setup still throws the same "Can not resample" message. Non-S16 encoders still receive converted audio.